When the instrument on the port turns out to be a different model from the one chosen (say an LX-48C answers while LX-803 is selected), the measure page only shows the generic "连接失败" connection-error notice. Users can't tell what went wrong. The page should say which model answered on which port, and tell them to switch the device and pick that model. The page's tests should cover this notice too.

Today failureNotices_data feeds only a message comment plus the expected title and text. failureNotices then sends the comment with no context, so every row is context-free: the "deviceFailToConnect" row and the "waitForReplayTimeout" row. A wrong-model refusal probably reaches the page as deviceFailToConnect, which is why the serial test previously expected that message. The page therefore cannot tell the user what it found. The other parts of the work give the page a "deviceOtherModel" route whose context map carries "found", "chosen" and "ports", handled by setDeviceOtherModel. The page test has to exercise that path.

I'll add a QVariant context column, pass it through send(comment, context), and give the existing rows a null QVariant so they behave as before. The new row uses found LX-48C, chosen LX-803, ports COM1. It expects the title "连接失败" and the text naming the port, both models, and the advice to switch device and select LX-48C. It should keep the same notice type as the other failures (red icon, one button) and leave progress hidden. The module dispatch test separately covers a ports string that contains a mapping arrow, so here a plain port name is enough.